The quicklook FITS reader keeps its own private helper for stripping apostrophes and blanks from keyword values. The companion tools are being moved onto one shared set of helpers. Duplicated copies can drift apart, so this reader should use the shared behaviour instead of its own.

In the quicklook namespace this file defines its own `unquoted(const char*)`. If the text is at least two characters long and starts and ends with an apostrophe, it drops those two apostrophes. It then trims leading and trailing spaces and returns an empty string when nothing is left. The companions are moving common code into tools_common.h under tavo_tools: time texts, audit names, and this kind of text cleanup. A second private copy here is exactly the duplication that is being removed.

My plan is to include tools_common.h and add `using tavo_tools::unquoted;`, so that every existing call site keeps its spelling. I need to check that the shared version has the same signature and the same edge cases: a lone apostrophe should come back unchanged, and `''` and an all-blank value should both return "". I don't want a lambda or a wrapper here. A test should feed quoted-and-padded, unquoted, and empty keyword values and pin the outputs.